When several instruments are updated together, each member's progress has to be passed back to whoever runs them. Today it goes only into a formatted line of text. The runner needs the raw numbers: packets done, the total, the percent and the seconds left, with a clear marker when the time is not yet known. It then needs to rebuild the same "Packet k of N, about m:ss left" wording from those numbers, so that every instrument's line reads the same.

Right now progress_text does everything in one place. It reads ProgressState, computes the seconds left inline as (ms_left + 999) / 1000, and formats either "Packet 0 of N" before the first reply or "Packet k of N, about m:ss left" after it. The time remaining therefore can't be reached from outside, because ms_left sits in an anonymous namespace. Nothing can produce the text from bare numbers either. The headless side wants to emit a values record with done, total, percent and seconds left, and a parent runner wants to format the same line from what it receives. So I'm splitting the function in two. progress_seconds_left returns the rounded-up seconds, or -1 while the state is inactive or done <= 0. progress_text_of takes done, total and seconds_left and does the formatting and truncation.

progress_text then becomes a thin wrapper that keeps its inactive check. For a live state its output should stay the same. Inside progress_text_of, a negative seconds_left or a zero done falls back to "Packet k of N", and done is clamped to 0 so a stray negative isn't printed. The size handling stays as it was: size <= 0 returns 0, a snprintf error returns 0, and a truncated result returns size - 1. The declarations go in the header. Tests should check that the wrapper and the values path give the same text, cover -1 before the first reply, check rounding up at whole-second boundaries, and check truncation into a small buffer.